When the active tab shows no page (the start page, about:blank, or a load that failed), asking the AI panel about it should end in a plain sentence in the panel's note row saying there is no page to read, and nothing should reach the provider. This should hold whether the request comes from a panel chip or from a question typed in the address bar. Otherwise the user gets silence or a confusing error, and an empty request may be sent. Separately, the model button now names the provider beside the model, and the existing model-label check must still pass.

The in-window panel test reads the model name by taking `modelMenu().get_child()` and casting it to a `Gtk::Label`. The model button is changing so that its child is a small container holding two labels: the model name, and next to it the provider that receives the page. After that, the child is no longer a label, the cast returns null, and the test would dereference a null pointer. The view already offers `modelLabel()`, and the sidebar's own test now uses it, so I read the text from that accessor and keep the expected value as `later.displayName`.

The bigger gap is that nothing in this suite checks the case where there is no page to read. There are several ways a user reaches that state and several ways to ask, and only a full cross of them proves each route checks for a page before building a request. There are two roads: the summarize chip, and `askOmnibox` with a question about the page. There are three tab states: a fresh new tab (the start page), a tab loaded with about:blank, and a tab loaded with a loopback URL on an unused port, so the connection is refused. I keep both sets as small tables of named lambdas, which is why the file needs `<functional>`, and I put the names in the note checks' failure messages so a miss points at the exact pairing.

Each tab state needs its own wait. For the blank tab I wait until the URL is about:blank and the tab has stopped loading. For the failed load the URL may never match the request, so I wait only for a URL to exist and loading to end. The start page just needs the main context drained. After each pair I close the active tab and drain again. That way the next request starts from a clean note and does not pass because of text left by the previous pair. I fetch the panel again on every pass with a null check, because the panel follows the active tab and a stale pointer is a risk.

For the expected text I compare against the controller's no-page constant, not a literal. That keeps the wording in one place and lets it change without touching the test. It also matters that the text lands in `noteLabel()` and that `noteRow()` is visible; text set in a hidden row would still fail the user. I poll with `runUntil`, since the address-bar road probably resolves asynchronously. On failure the message also prints the label's actual text, which makes a wrong wording easy to diagnose.

The test must also pin down that no request is sent. After all six pairs, `fake.requestCount()` has to be zero. For one pairing, the failed load asked through the chip, I wait a few paints and capture the window. That gives a visual record of how the note looks in the panel. One capture is enough, because the other pairs should render the same text.